Several minigame and summary screens each keep their own small helper that writes or reads a sprite's position by poking directly at the translation row of the draw spec's matrix (m[2][0] and m[2][1]). The helpers have different names in each file (Translate/Translation, Place/PlaceOf, PlaceSpec) but all do the same thing. That duplication makes the code harder to read and easy to get wrong if the matrix layout is ever touched. I want every one of these screens to set and read positions through the draw spec's own position accessors, with the behaviour left exactly as it is today.

In the price-match minigame file there are two helpers in the anonymous namespace. Translation returns a TVec2 built from spec.matrix.m[2][0] and m[2][1], and Translate writes x and y into those same two cells. They are called when a PriceTag is built: the tag root is shifted by the picture's texture width, and the currency text and the tens and ones digits are placed from Lua table values. They are also called in Row::Create to move the tag to the row's right end and to place the row spec at left/top. PieceAt and PlaceOrigin use Translation to hand positions to the shared swap animation.

Nothing is actually broken here. The problem is that this matrix-cell access is copied into every minigame file and the summary screen under a different name each time. The sort-item minigame has its own Translation plus an inline pair of m[2][x] writes. The base Minigame file has Place and PlaceOf. GamePlaySummary has PlaceSpec, and the price builder has a TVec2 version of Place. TDrawSpec offers SetPosition (with a float pair and a TVec2 form) and Position(), and TMat3 offers Translation(). So the right move is to delete the local helpers and call those accessors instead.

One option is to keep a single shared helper in a common header. The draw spec already owns this concept, though, so another wrapper would only add one more name for the same thing. I will use the spec methods directly.

The main subtlety is Row::Create. It reads the tag's current x, which PriceTag::Create set to the picture width, and then writes w minus that value with y forced to 0. Translate overwrote both cells, so SetPosition has to do the same: set x and y together and leave everything else in the matrix alone, including the scale/rotation part and the centre. I am assuming SetPosition is a plain write to the translation row and does not compose with the existing matrix or take the centre into account. That still needs a check in TDrawSpec, because if it added to the existing values instead, the tag's right-alignment would move by the picture width. Position() likewise has to return the raw translation row, not something adjusted for centre or anchor, because AnchorTopLeft is called on some of these specs.

The other files need the same edits. In SortItem::Slot's constructor, the two direct cell writes become a single call. In Minigame::PostInit, the back, overlay and strike sprites switch to SetPosition, and in StartHintReward so do the hint placement and the ring reset. GamePlaySummary's snapshot placement and SummaryText::SetPosition switch over, and its GetPosition reads use TMat3::Translation(). PriceBuilder's digit and highlight placement and GoHome move to the TVec2 overload. A grep for m[2][0] afterwards will show whether any hand-written translation access is left anywhere in the project.

For tests, the thing to pin down is that layout does not move. A price tag's root x should equal the row width minus the picture width, and the currency and digit offsets should match the Lua values. PieceAt and PlaceOrigin should return the same coordinates as before, so the swap tweens start from the same points. A small unit check that SetPosition followed by Position() round-trips, and leaves the non-translation parts of the matrix unchanged, would cover the assumption all of these calls rely on.